When the page calls window.close(), or WebDriver ends its session, the webview closes but its GTK window stays open. The window should close along with the view. End-to-end tests also need a way to see events emitted from another thread actually reach the page.

Right now the window setup opens the event channel, serves page requests, and connects decide-policy, load-changed and drag handling. Nothing listens to the view's "close" signal. WebKit raises that signal when the page asks to close or when a WebDriver session ends, and with no handler the window is left open with nothing behind it. I plan to connect "close" swapped to gtk_widget_destroy on the window, so the window is destroyed exactly as if the user had closed it. That keeps teardown on the same path as a user close rather than adding a second shutdown route. A test should end a WebDriver session and confirm the window goes away.

The second need is cross-thread events. serve_page_requests now takes the automation flag that this setup already holds, so the call here passes it through. With that flag set, the handler can answer an op that emits from a detached thread. That op only exists under automation, so ordinary runs answer it as an invalid request. A test should emit through it and check that the page receives the event with its payload.